The code that deals with deflate-compressed data is scattered. The gzip reader keeps its own copy of the gzip signature check and its own wording for the "damaged", "trailing bytes" and "too large" errors. The PNG reader calls zlib directly for its CRC and image-data checks. Any other reader that needs the same checks has to copy them again, and the messages can drift apart.

Compression checks and their messages should live in one shared place that every reader uses. Gzip input must behave exactly as it does now: same acceptance, same refusals, same message text.

Right now `Gunzip`'s file owns `kGzipStart` (the two magic bytes plus the deflate method byte) and three strings, `kDamaged`, `kTrailing` and `kTooLarge`, as private pieces in its anonymous namespace, and a `LooksLikeGzip` outside that namespace that compares against it. It walks every member with zlib, using window bits 15 + 16, and calls `LooksLikeGzip` on the leftover bytes to decide whether another member starts or the input is refused as trailing data. The PNG reader has its own inflate-and-check class and calls `crc32` directly. Meanwhile the stb wrapper is gaining inflate and CRC entry points. So the natural step is one shared deflate header that holds the gzip messages and the stream and CRC checks.

In this file I only need to include that header and use its gzip messages, probably named `kGzipDamaged`, `kGzipTrailing` and `kGzipTooLarge`, in place of the local strings. The text should stay word for word. The signature check moves next to `BeginsWith` in the codecs source and becomes a one-line call on it. I could keep a local copy instead, but sharing it is the point. I still need to confirm it is declared in the codecs header, outside that file's anonymous namespace, so `Gunzip` can call it. The inflate loop and `kGzipWindowBits` stay here unchanged. I'll also check whether the `<array>` and `<algorithm>` includes are still used.

Edge cases must not move. Input larger than `UINT_MAX` still returns the too-large message before zlib starts. A failed `inflateInit2` is still reported as damaged. Bytes after a member that don't begin with the three-byte start are still refused as trailing. Content over `limit` still reports too-large even when the stream ended. Tests should cover several concatenated members decoding in full, trailing junk, a truncated stream, output just over the limit, and each message's exact text.